When the app switches between light and dark looks, the icons on the teacher landing screen's buttons keep the colour they were painted with when the screen was built. The dashboard button's icon is fixed to white, and the host, whiteboard, student and replay icons are fixed to the accent colour taken at construction. After a change of look they can clash with the new scheme or be hard to see. These icons should follow the current look's colours, the same way other buttons across the app should.

Today each button on this screen gets a pixmap from authkit::icon. The filled "Open teacher dashboard" button is tinted Qt::white. The outlined and text buttons (host an exam, whiteboard, student, replay) are tinted with accent, which is read once in the constructor. Nothing repaints them later, so a change of look leaves stale colours behind. The same pattern appears in many other screens: the splash screen, badge dialogs, guided learning, the simulation view and the subject hub. So this is a shared cause and needs a shared fix, not per-screen patches.

KitButton gains setIconFromLook(name, size, colour). When no colour is given it picks onPrimary for FilledButton and primary otherwise, and it re-tints through iconFromLook whenever the look changes. I call that with the resource name and size 24 for every button here. That lets me drop the hand-picked white and accent colours. I prefer this to listening for palette changes on this screen: the helper encodes the filled-versus-outlined rule once, and every caller gets the same behaviour. One thing needs a check. accent may still be used elsewhere in the constructor. If these calls were its last use, it becomes dead and should go. The qobject_cast still works through WrappingButton<FilledButton>, because that wrapper derives from the filled class.

A test should build the screen, switch the look, and check that each button's icon colour matches the new scheme. The dashboard button should use onPrimary and the others should use primary. It should also check that the icon size stays at 24.